The intro page shows the map first, but the map file is only read and decoded when the page draws it. That happens after the catalogue and the collection have loaded, so the intro appears late or stalls on a large picture. The decode should run in parallel with the loading. Drawings after the first one should still reflect the file as it is on disk.

Today drawImageFile and drawMapPicture both build a QImage straight from the path, so the decode runs on the GUI thread at the moment of drawing. frmSplash::setMap only records the path. That is already the point where we know which picture the intro page will need, so I can start decoding there on a background thread with std::async and keep the future in a map keyed by path. Both drawing functions would then take the picture through a single helper. If a future exists for the path, the helper waits on it and removes the entry. Otherwise it reads the file as before.

Removing the entry after its first use matters for two reasons. The preload should not turn into a cache of stale pictures, and the cacheKey cache is left as it is. The preload function also ignores empty paths and paths that already have a decode pending, so a second request does not start a second decode. A missing file should still give a null image. The test should save a red file, preload it twice, draw it, then overwrite the file with blue and check that the next drawing reads the new content. It should also check that preloading a missing path still draws a null image.